The GUI property ids are scattered. Each element header declares its own namespace of ids: list box, toggle, button, font, text, sprite and the common element ids. Several source files and a fuzz harness also repeat raw numbers such as 0x502 and 0x506 in local constants. Callers that talk to an element of another kind must copy magic numbers. I want one shared place that defines every id, so that no raw values are duplicated.

Today the list box header defines PXListBoxProp, with AddText at 0x601 through FixedWindow at 0x615, each id commented with whether it is set, get or string. The other element headers do the same for their own groups. The message box, high score input and dialog frame sources each keep private copies such as PropTextSet = 0x502 and PropTextAlign = 0x203. The fuzz harness passes the bare numbers. Nothing checks that a copy still matches its original, so renumbering one id would quietly break every caller. I could have callers include the owning element header instead. That would pull class declarations into code that only sends a property id, and it would still leave the ids spread over many files.

I'll move every namespace, unchanged in name and value, into one header under engine/gui. Each element header then includes it, so existing qualified uses like PXListBoxProp::Selection keep compiling. I must keep the value comments. I must also keep the gaps, for example no TextProp id at 0x508. Every local constant and raw literal becomes the named id. Any remaining hex literal elsewhere probably still needs a search. A test could assert that the named values equal the old numbers, so the wire ids never shift.